Users have no way to set combined events to score themselves from their sub-event marks whenever results are stored. Scoring today means starting it by hand. The System Preferences dialog should get a checkbox for this, labelled "Score combined events from their marks as results are stored". Its setting should be saved with the other system options so it stays on across sessions.

The System Preferences dialog builds a row of checkboxes from the current options record: conversion, first-first, birth year, competitor numbers and average kilometre. It adds each one to the form in a loop over a fixed list. The edited() method copies each box's state back into the Options record. To offer automatic combined-event scoring, I need a sixth box built the same way through checkField. Its label gets local string 14513, and it starts from current.autoScore. It joins the loop so it sits with the other display toggles, and edited() writes record.autoScore from it. I expect the Options struct and the OPTIONS table to carry an AutoScore field, and I still need to check that saving persists it. The hook that scores on each stored result lives elsewhere and is probably separate from this dialog.

The header declares the member and exposes autoScoreBox() so tests can reach it. A checkbox fits this better than a prompt at store time, because it mirrors the manual "Score from Marks" button on the events panel. The preferences test should tick the box before the final accept. It should then check that options().autoScore is true and that the OPTIONS row stores AutoScore as 1, alongside the existing BackupCheck, Citizen and AgeGrouping checks.